The deletion-run test for a file replaced since the analysis is unreliable. After the old b.wav is deleted, the new file can receive the same inode number, so it looks like the analysed file and the check misfires. The test must always create a genuinely different file.

Today the test removes P/b.wav and then writes a new P/b.wav with other content. Filesystems commonly hand a just-freed inode number to the next file created. So the "someone else's take" file can carry the old number. The run probably identifies the analysed file by a record that includes the inode (the fixtures have a recordOf helper for this). If so, the new file can pass as unchanged. The outcome then depends on the filesystem and on timing, not on the code under test.

I don't want to weaken the production check to make the test pass. I want the test to stage a real replacement. Renaming the old file to P/b-old.wav keeps its inode allocated for the whole test, so the new b.wav must get a different one. I assert the rename so that a failed setup shows up as a setup failure. The extra file was never part of the analysis, so the run should leave it alone. I still need to check whether any later expectation in this test counts the files in P. The test should go on pinning that b.wav survives with the new content.